Filtering the transaction view to one reader over a date range is slow. The database has to sort that reader's events, because no index covers reader plus date. Transaction tables and archives should gain such an index, including tables created by older releases, and should keep their rows and their existing indexes.

Today a transaction table carries the indexes listed in the schema expectations. These include TRANSDATE, TRRDR and INCLOUD. An archive read back here has 8 indexes. A reader filter with a date range over the TRANSDATE order can only use the single-field reader index or the date index, so SQLite probably builds a temp B-tree to order the reader's rows. The fix is a composite TRRDRDATE index on READER_ID, TRANSDATE, HOUR and MINUTE. That serves both the equality on the reader and the date bounds, and it already returns rows in the page's order. I am adding an index rather than rewriting the filter because the filter text stays the same. The reader case-insensitivity must still land on the index.

The schema definition gains the index, so new archives have 9 indexes. This archive test's count goes from 8 to 9. Older tables and archives need the index built when they are opened, and the TRANSDATE index must not be rebuilt. Tests should check the 9-index count, the upgrade on open keeping rows, and a query plan that uses TRRDRDATE with no temp B-tree.